The server test helpers define their own event-loop polling helper, `waitUntil`. Other test code probably needs the same wait logic too, and keeping separate copies lets them drift apart. The server tests should use one shared waiting helper, and call sites using `server::testing::waitUntil` must keep compiling unchanged.

Today `server::testing::waitUntil` is an inline function in this test header. It takes a `std::function<bool()>` predicate and a timeout in milliseconds, defaulting to 5000. It builds a `QDeadlineTimer`, then loops calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap until the predicate holds. It returns false if the deadline expires first. This is a general-purpose utility with nothing server-specific in it, so it belongs in a shared tools header that other test suites can include.

I'll include "tests/tools/WaitUntil.h" and pull the function in with a using-declaration for `tools::testing::waitUntil`. That way existing unqualified calls inside `server::testing`, and any qualified ones, keep resolving. I prefer this to renaming every call site. The shared version needs to keep the same signature, including the default timeout, or callers relying on the 5000 ms default or the 20 ms polling slice will behave differently. I still need to check that. The Qt includes here may now be redundant, but `QDeadlineTimer` could still be used elsewhere in this file, so I'll leave them. A test should pin down that waitUntil returns true once the predicate flips and false after the timeout.